The SDL_Delay wrapper decides whether a run is live, and where that run's live state lives, from a separate global pointer that only mirrors the current session. That second source of truth can drift out of sync with the session. The live state should come straight from the current session.

Today play() sets a global pointer, live_run, to &now.live when run.live_fps is set and clears it when the run ends. Only __wrap_SDL_Delay reads it, to reset the live zero point to device_ticks() after a delay. The same information is already reachable through session, which play() sets to &now and clears alongside live_run. Keeping both means two pointers whose set and clear must stay in step, and a reader has to check that they agree. I am dropping live_run and having the delay wrapper test live() and write session->live.zero instead.

The point to get right is that live() must be true exactly when the current session was started with live_fps. In particular it must be false when there is no session, because the wrapper dereferences session. I still need to confirm that live() behaves that way, or add it if it does not. A test should run one live session and one non-live session, each calling SDL_Delay. The live.zero value should move only in the live one, and a delay outside any run should not crash.